When the sync runner cannot reach the service, or a sync is stopped, it always waits a fixed five minutes before signing in again and retrying. Retry timing should follow a shared retry policy instead of a number hard-coded into the runner. The runner should still tell the user how long it will wait, and still sign in again first.

Today SyncRunner keeps a single-shot QTimer m_retry and a public constant RetryIntervalMs of five minutes. retryLater() prints "Trying again in …" using ProgressFormat::duration and starts the timer, and its timeout calls signIn. waitWhilePaused(), stop() and finish() all stop the timer. The wait is the same every time and lives in the runner. I want the runner to hand the policy to a SyncRetry object from SyncRetry.h. The runner connects its due signal to signIn. It calls schedule() where it used to start the timer, and cancel() where it used to stop it. It takes the printed wait from intervalText(), so ProgressFormat is no longer needed here and RetryIntervalMs goes away. Anything else that reads SyncRunner::RetryIntervalMs still needs a look.

The header comment has to say that a retry comes after the retry's pause and signs in again first. Tests should check three things. The printed interval must match what SyncRetry will really wait. Pausing, stop() and finish() must each cancel a pending retry, so signIn never fires late. A retry that comes due must go through signIn.